In the chat dialog, if a user has typed half a line and then right-clicks the transcript (and dismisses the menu with Escape) or left-clicks into it, the text already typed must stay and keyboard input must keep going to the input line. A Backspace pressed afterwards has to edit that half-typed line. The current end-to-end test only types fresh lines after the clicks, so it would not catch a lost draft or a Backspace that no longer reaches the input line.

The existing test clicks the transcript with button 3, presses Escape, types "Wie alt bist du?", then clicks with button 1 and types "Hallo du", and checks that both lines show up in the transcript. Every line is typed from scratch after focus moves back, so it only shows that new keystrokes land somewhere. It says nothing about a half-typed line that was there before the click, or about editing keys like BackSpace. That is the case users hit: they start a sentence, glance back at the transcript, and go on typing. If focus stays on the transcript, or the draft is cleared, the sentence comes out wrong. This probably needs a fix in the dialog's focus handling too, which I still need to look at. Here I tighten the test.

I loop over buttons 3 and 1. For each one I type "Hallo dux" without Enter, click the transcript, press Escape only for the context menu, press BackSpace, and finish with TypeLine ", wie alt bist du?". The stray "x" is there on purpose: the line comes out right only if the draft survived and the BackSpace reached the input line. At the end I filter the transcript for "Hans: Hallo du" and QCOMPARE the result against exactly two copies of "Hans: Hallo du, wie alt bist du?". A plain contains check would let a mangled or duplicated line slip through, so I compare the exact list.